The full-run test in the auto sequence suite has grown to check three separate behaviours in one body. It checks that a full run programs the part and leaves ISP mode. It checks that the next run clears the status register before erasing. It checks that the command line's read of the part writes nothing. When one of these breaks, the failure is hard to place, and the suite depends on the preflight code. I want each test to check one thing, with a name that says what it checks, and the helper checks in this file to read plainly.

Right now `FullRunProgramsProtectsAndLeavesIspThenTheNextRunUnprotectsFirst` does too much. It runs `Auto(kAll, ...)` on a 5000-byte image and checks the flash contents, the 0xFF byte after the image and the three `Open` events. It then clears the transcript and runs a second full run on a 3000-byte image. There it expects two `0x80`/`0x01` status writes, the first carrying 0x00. After that it runs with everything unticked and checks that only the identifier is read. Last, it calls `ReadPartState(link, true)` and checks the ID bytes, that ISP mode is left and that no `0x80` request was sent. That last call is the only reason this file includes `preflight.h`.

The status-register unprotect on the following run and the command line's read of the part are separate concerns. They share one fixture, and a failure in the final section hides behind the name of the first. So I'll cut the body down to what its new name says: `FullRunProgramsAndLeavesIspAndUntickedStepsOnlyReadTheIdentifier`. It keeps the full run with its flash and `Open` checks, and the all-unticked run with its trace prefix of pump, open, 81/9F and no `0x80`, `0x84` or `0x85` requests. With the `ReadPartState` check gone, the `preflight.h` include goes too. I still need to make sure the unprotect-first check and the preflight read check each have their own test elsewhere. I don't want to lose that coverage, and I'll confirm it in the project before finishing.

One edge in the trimmed test needs care. The all-unticked run used to follow the second full run. Now it follows the first full run directly, so the part it sees is the one just programmed by the 5000-byte image. The assertions there only check the trace and the absence of write commands, so they should not depend on which image came before. I'll still check that the leading `Strings(trace.begin(), trace.begin() + 3)` comparison holds in that order.

In the erase-wait test, `AStatusReadWhoseCommandFailedCountsAsBusyInTheEraseWait`, the check that the flash beyond the written 1000 bytes is still blank uses a named `rest` vector and a `std::all_of` lambda. I'll fold that into a single `AllAre(range, 0xFF)` call on the `ReadRange` result. The range stays the same: from `range.ImageBase() + 1000` up to `end`, where `end` is 0x4000 when a range size is set and the flash size otherwise. `AllAre` needs to be available to this file, probably from the shared test header, so that header needs a look.

What the test should pin down is unchanged for the parts that stay. The image bytes read back exactly, the byte after them is erased, there are three opens, and an empty selection touches nothing but the identifier. The blank-tail check must still fail on any non-0xFF byte in that window.